Double-clicking the tray icon should move on by two wallpapers, because a double click is two left-button releases. Today only the first release changes the wallpaper and the second is ignored. Every left release should count the same way.

Right now TrayIconMessage reacts only to QSystemTrayIcon::Trigger and runs Timer2Timer through Run, which is what moves to the next wallpaper. Qt reports a double click as Trigger followed by DoubleClick. The second release therefore arrives with a reason the handler ignores, so a double click advances by one wallpaper instead of two. Context is left alone because the menu opens by itself, and MiddleClick stays ignored. The fix is to treat DoubleClick like Trigger in the same condition and update the comment to match. I don't want to debounce or collapse the two events into one. The rule is that each left release is one change, and adding DoubleClick delivers exactly that with no timers.

In the existing tray test, after the Context and MiddleClick checks that leave WallpaperCalls at 1u, I'll send Trigger and then DoubleClick and expect 3u. That pins down that each event gives one change. The checks that follow on the context menu and the hidden form still have to pass.